The Failure type's accessors are being renamed from lowercase message() and code() to Message() and Code(), so they match the PascalCase style used by the rest of the API. Examples of that style are HasValue, GetFailure and Value. The route table test fixture still calls the old lowercase accessor. It needs to use the new spelling so the test suite keeps compiling and reporting setup failures clearly.

Today the RouteTableTest fixture's SetUp registers the items, force and purge routes, then builds the host route table. Each step is guarded with ASSERT_TRUE on HasValue, and each guard streams GetFailure().message() so a failing setup explains itself. Failure's accessors are moving to Message() and Code() to line up with the other accessors on MaybeType and the registry. Once that happens, every lowercase call stops compiling, including these four in SetUp. So the cause here is purely the rename, not any change in behaviour.

I could keep lowercase aliases on Failure to spare the callers. That would leave two spellings for the same thing, so I'd rather update every call site across the test files. Those include the dispatch, conversion, async model, route pattern, function registry and record description tests, where code() becomes Code() too. Inside this fixture only message() is used, and the meaning of each assertion stays the same. No new test is needed: the existing suite compiling and passing with the same diagnostic text is the check. I still need to search the rest of the project for remaining lowercase uses.